The probe's record of host hold-ups does not say how many processors it watched. A reader such as the gap checker cannot tell over how many processors a hold-up of the program is averaged. The record should state that count first, before any hold-up line.

The probe builds `cpus` from the allowed set and sizes `Watched` from it, but it never tells OUT that number. The record's header comment only describes the hold-up lines and the "# watched FROM THROUGH" spans. The checker probably wants to average per-processor hold-ups within a program hold-up, and it can't infer the count from the lines. A processor that was never held leaves no trace there. So the count has to come from the probe. I'll write "# watching N processors" right after `cpus` is filled, before any watch begins. That keeps it the first line, so a reader tailing OUT during the run sees it at once. It goes in as a comment line, like the "# watched" ones, so readers that skip "#" lines are not disturbed.

I flush it straight away and treat a failed print or flush as the same "cannot write" failure, exit 2, since a record without the count would be misread. The file header comment gains a sentence for the new line. On the reading side, the checker scans for the line and treats its absence as zero. A test should pin down that the line is first and that N equals the allowed set's size, not the size passed to `Watched`, which adds one for the program's own watch when argc is 4.